When copied result lines are pasted into a spreadsheet, the HTML table arrives without any column titles. The pasted cells carry no indication of what each column means. The HTML copy should begin with a header row holding the result list's column titles. The plain-text copy should stay as the lines alone.

SpreadsheetMimeData builds two forms of the copied rows. One is plain text, the other is an HTML table with one <tr> per line and <td> cells for the fields. The table starts directly with data rows, so a spreadsheet paste gets bare numbers. I want a single header row of <th> cells ahead of the data, taken from kListColumns in report/result_columns.h. Using that source keeps the titles identical to the list view's columns and avoids a second hand-kept set of labels. The titles are string_views, so each one needs converting to a QString with its explicit size, and each needs HTML escaping in case a title contains markup characters. The plain text stays untouched because it is meant to be the lines as shown.

The tests that count <tr> must expect one extra row, even when only one or two lines are copied. A test should also check that the <th> texts match kListColumns in order, and that the first <th> comes before the first <td>.